When a published movie is resized, or the player halves or otherwise scales the stage, the control bar scales along with the content. It ends up too small or too large on the screen. The bar should keep its intended size in screen pixels no matter how the movie is scaled, so its controls stay usable and look consistent.

Today geometry() computes the bar once with barGeometry for barMovie(1). Its room is bar_.height plus secondRow, multiplied by barZoom() and scaleY_. barZoom() is a single factor, 1.5 for large controls, applied alongside the content's X and Y percent scales. A shrunk output therefore shrinks the bar, and a stage that crosses into a different twips-per-pixel unit gets a bar in movie pixels rather than screen pixels. I'm replacing the one zoom with barZoomX_ and barZoomY_, set by a new layOutBar(twips). That function lays the bar out for a movie narrower or wider by the zoom, so the clip shows at the bar's own size. The clip's scale is the same both ways: large controls give 150%, not the content's 62.5/75. The layout has to run again when the bar and chapter list push the stage across a unit step.

The info box and chapter list must shrink back separately in each direction. So ControlBarRequest gets contentScaleX and contentScaleY, and the box scales by both. The tests need updating. Bar-less movies keep the per-axis percent scale. A resized 128-pixel stage gets two rows of 18. Large controls yield a 35-pixel bar. The end-to-end test should expect 29 screen pixels, scaled by 20 over the player's twipsPerPixel.